The exit path has its own one-off hooks for tests: one setter hands it a raw pointer to the engine runner and another a callback that stands in for ending the process. Nothing undoes either, so a test can leave behind a pointer to a runner that no longer exists. The other replaceable parts, such as the trace runtime and the prompts, are swapped differently. The program-wide flags that exit reads are loose globals. I want exit to reach the engine runner and the end of the process the same way the other parts are reached. Test replacements should undo themselves, and the program flags should reset in one step.

Today `exitProgram` returns at once if `gvExiting` is already set, which guards against the close handlers calling back in. Otherwise it sets the flag and calls `releaseEngine`. If `gvDeleteTempFiles` is set it deletes temp.wav and tempslow.wav, then closes every form and calls `endProcess`. `releaseEngine` works on a file-static `EngineRunner*` that `setExitEngineRunner` fills, and it silently does nothing when that pointer is null. `endProcess` calls a file-static `std::function` from `setExitQuitAction` if one is set; otherwise it flushes and calls `_Exit(0)`. In the tests, the fixture's SetUp installs a lambda that counts quits and logs "quit". Each engine test passes the address of a stack `Runner`, and nothing in the test takes that pointer back.

These two setters are a private mechanism of the exit path, and they leak state. A test that forgets to clear the runner leaves a pointer to a dead `Runner` until the common fixture resets it. The null check also hides mistakes in production: if nobody installs a runner, the engine is never stopped before its library goes. I would rather make ending the process an interface of its own. It gets one production implementation that flushes and `_Exit`s, made at first use. The engine runner is then reached through the same service accessor the rest of the app uses. Exit then has no setters of its own, and the null check goes because a runner always exists.

The common test fixture has to change with this. It needs to install an engine runner that does nothing and an end of the process that only counts into `quits_`, each under an override that restores the previous one when the test ends. The fixture's comment should say so. Without the idle runner, every test that reaches exit would hit the production runner. In this test file, the exit fixture wants more than a count: the ordering tests need "quit" in the shared log. So it layers a logging, counting end over the one the fixture installs. It holds that override in an optional, emplaced in SetUp and reset in TearDown before the fixture's own TearDown, so the overrides come off in reverse order. The logging end holds references to `log_` and `quits_`. It is declared after `log_`, and `quits_` probably lives in the base fixture, so both exist before it is built.

Each engine test replaces its setter call with a const scoped override of `engineRunner` declared after the local `Runner`. The override is destroyed first, so the service never points at a runner that is gone. The nested-call test does not rely on this, because its window's close handler calls `exitProgram` while `gvExiting` is set, and that call returns before it reaches the runner.

The flags move from the old globals header into a single program-state structure reached through an accessor, so the tests read and write `gvExiting` and `gvDeleteTempFiles` through it. The include changes to match, and the window tests that read `gvSlowMode` change the same way. Other users of the old globals probably still need a look.

The tests should keep pinning the same behaviour. Temp files are deleted only when asked. `quits_` is exactly 1 after one exit, and `gvExiting` ends up true. The engine is stopped and cleaned up before windows close and before the end. A nested call from a close handler returns at once. An engine that throws does not stop the exit. No message is shown and no error is recorded.